The dataset source is formatted inconsistently, and so are the files around it. Some loops keep their body on the same line as the `for`, and others don't. Some switches stack several case labels on one line, while others put each body on a line of its own. Several lines run well past the width the rest of the code keeps to. Every hand edit reflows nearby code, so real changes get lost in whitespace noise in review.

The wanted outcome is one consistent layout across these files with no change in behaviour. Later diffs should then show only what actually changed.

Right now `TDbAbstractRODataset` follows no single layout. One-statement loops are written both ways. In `StatementChanged`, `KeepFetchedRows`, `InternalInitFieldDefs`, `AssignDirectSlots` and `FillBufferForReading` the body sits on the `for` line. The switches differ too. `AssignDirectSlots` packs `case ftSmallint: case ftInteger: ...` onto one line and puts `break` underneath. `FieldRecordBuffer` gives each `return` its own line under its label. A few lines are clearly too long: the `WriteSlot` signature, the `Latin5ToUtf8(std::string_view(...))` call in `FillBuffer`, and the `slotOfColumn_` assignment in `BuildLayout`. The helper files show the same habits, with one-line loops in the number parsers and a mix of stacked and split case labels in `ColumnKindOf` and `GroupOf`.

The cause is simply that the code was laid out by hand and nothing enforces a rule. I don't want to fix individual spots, because that just moves the inconsistency around. I'd rather settle on one rule set and apply it mechanically to every affected file in a single pass, so the next real edit doesn't drag a reflow in with it. The rules I'm choosing follow what most of the code already does. A short `if` with a simple statement stays on one line, as in `if (!direct) return;`. Loop bodies always go on their own line. Each case label gets its own line, and a short body like `return ...;` or `text = true; break;` stays beside its label. Lines wrap at about 120 columns, and continuation arguments align under the opening parenthesis. I'm not trying to hand-tune individual spots further. A formatter-driven result that can be reproduced is worth more than a slightly prettier one-off.

The pass must leave semantics untouched, so I need to check the places where layout sits close to control flow. In `AssignDirectSlots` the `default: continue;` sits inside a switch inside a range-for. It still continues the loop, and the `ftString`/`ftFixedChar`/`ftWideString` group still sets `text` and breaks. Splitting the labels onto separate lines must not drop or duplicate any of them, so I'll compare the label set before and after. The `if`/`else` in `DecodeSlot` that picks between `AppendLatin5AsUtf8` and `value.assign` becomes a braceless four-line form. Since each branch is a single statement, nothing can attach to the wrong branch. The ternary in `StatementText` and the one in `RebuildVisible` are only rewrapped, and their operands stay in the same order.

Nothing should touch token order, comments or string literals. The comments in `AssignDirectSlots` and `FillBufferForReading` stay where they are. Unicode and byte tables in the Latin5 helpers aren't re-laid-out beyond line breaks. The `[[gnu::noinline]]` and `[[gnu::always_inline]]` attributes stay attached to their declarations. The long `ParseIntGeneral` signature line is left unwrapped after the pass, since at 120 columns it still fits within the limit. I'll accept that rather than hand-wrap it, so that rerunning the formatter stays a no-op.

Beyond this file, the same pass covers the sibling files: the number parsing and Latin5 conversion helpers, the column-kind mapping, and the collation and visible-row code of the same class. Splitting the style across the change would just create the next round of noise. The formatter configuration itself probably needs a look so it encodes these choices and everyone gets the same output.

For testing, there's no new behaviour to pin down. What matters is that the project builds without new warnings and the existing dataset tests still pass unchanged, especially the ones covering direct slot access, Latin5 decoding and field type mapping. A useful extra check is to rerun the formatter over the result and confirm it produces no further edits. A compiled-output comparison of the touched translation units would also settle that nothing but whitespace moved.